The dial service passes the number in a ^C_DIAL request to the exchange as it stands. Pauses, wait and flash codes, blanks, quotes and stray bytes therefore all reach the exchange. Only numbers an exchange can actually dial should go through: digits, star and hash, and one plus at the very start. The request must also begin with ^C_DIAL. Anything else should get no answer and place no call. The end-to-end tests over real UDP must prove this, and must also prove that a valid number with plus, star and hash still gets its answer and call.

Today `dialRequestIsAnswered` sends one fixed request, `Example`, through `sendDial`. It waits for a datagram and checks that the reply equals `ExampleReply`, comes from `m_portVM` on localhost, and that exactly one new `MakeCall:` entry appears in the journal, namely `MakeCall:Line202:555`. `badDialRequestsGetNothing` is already table-driven. Its rows cover a bad extension, an unbound extension, injection text in the extension field, and a missing caret on `^C_DIAL`. Nothing at this level looks at the number field itself.

The need comes from the dialling rule becoming stricter. The unit rows for the parser now reject what they used to pass unchanged. "0 21,*5#" was passed through as-is and now has to produce no call. Wait, flash, comma pauses, quotes with words, a NUL byte, a lone plus, a plus inside the number and a doubled leading plus are all refused. "+4021*5#" is accepted. The unit tests only feed strings to the parser, so I want the same rule pinned where a real client sends real datagrams to the running service. That way a mismatch between the parser and the network path shows up.

For the good path I turn `dialRequestIsAnswered` into a data-driven test rather than writing a second near-copy. The timing, port and sender checks are identical for every valid request, and a data function fits how `badDialRequestsGetNothing` is already written. The columns are the request, the expected reply bytes and the expected journal line. The "example" row keeps the current `Example`/`ExampleReply`/`MakeCall:Line202:555` triple, so existing coverage is unchanged. The new row sends "+4021*5#" on line 202. It expects the reply `^C_DIALOK[1]202[2]+4021*5#[3]^E` and the journal line `MakeCall:Line202:+4021*5#`. This shows that plus, star and hash survive into both the answer and the call.

For the refusals I only add rows to `badDialRequestsGetNothing_data`, all from 127.0.0.1, so the existing no-answer checks apply unchanged. I cover the same number cases the unit tests do: wait code, flash code, comma pauses, quote and words, and plus inside. Two more rows cover where the marker sits: `^C_DIAL` preceded by a stray "x", and `^C_DIAL` placed after the fields. These check that the service anchors on the start of the datagram rather than searching for the marker anywhere in it.

The NUL byte row needs care. A QByteArray built from a C string literal stops at the first zero. So I construct it with an explicit length of 37, which is the full length of "^C_DIAL[1]202[2]55", the zero byte, and "5[3]VMRavik-CTI[4]". The escape must be written so that the zero is followed by a literal 5, not taken as part of the octal escape. Without the length, the test would send a truncated request. That request would fail for the wrong reason, and the row would prove nothing about embedded zeros.

I leave out the lone-plus and double-plus rows here. The unit tests cover them, and plus inside already exercises the position rule over the wire. The test must pin two things. Valid numbers get exactly one answer with the echoed number and exactly one new `MakeCall:` entry carrying that number. Every malformed request, whether by marker position or by a character in the number, gets no datagram back.